The inbox watcher talks to the IMAP server over a session with no read timeout. CAPABILITY, SELECT/EXAMINE, entering IDLE and leaving IDLE with DONE all wait for the server's reply with no bound. If the server goes quiet mid-exchange, the watcher hangs forever instead of failing, backing off and reconnecting. I want each of these exchanges to accept an optional time limit. When the reply is late, it should fail as "The mail server stopped responding", like NOOP already does. Callers that pass no limit should behave as they do today.

Today `capability()` and `select()` call `run` with only the command, and `idle_start()` and `idle_done()` loop on `read_response(std::nullopt)`. None of these four has any deadline. `noop` already takes an optional `std::chrono::milliseconds` deadline, so that is the pattern to follow. The header will say a missed deadline surfaces as "The mail server stopped responding". I'll note there that the watcher's session has no read timeout and bounds each exchange this way. The watch task probably runs CAPABILITY, SELECT, IDLE and DONE on such a session. One stalled reply there freezes the whole account's watch cycle with no diagnostic and no backoff.

For `capability` and `select`, I pass the deadline straight through as `run(cmd, nullptr, deadline)`. `run` presumably already knows how to turn a relative duration into a bound on the whole exchange, as `noop` relies on. The IDLE pair doesn't go through `run`; each writes its own line and reads in a loop. I convert the relative duration to a `Clock::time_point` once, at entry, and hand that same point to every `read_response` call in the loop. The limit then covers the whole exchange, not each response. Untagged data arriving before the continuation or the tagged OK can't keep extending the wait. Per-read timeouts would be the other option the loop invites, but they let a chatty server stall indefinitely.

There is one edge in `idle_done`. The clock starts before the early return when `idle_tag_` is empty. That is harmless, since nothing is awaited in that case. Also, `idle_tag_` is reset before DONE is written, so a timeout afterwards leaves no idle state behind. The caller then has to treat the session as broken and reconnect rather than reuse it. `idle_wait` keeps its own `wait` semantics, where a timeout is not an error. Every new parameter defaults to `std::nullopt`, so existing callers compile and behave unchanged. The header signatures must match, and `logout` and `starttls` are left alone.

A test should script a server that answers nothing after the command, or after `+` in IDLE, and check that each call fails with the "stopped responding" error once its limit passes. It should also have the server trickle untagged lines during IDLE start and DONE, and check that the overall deadline still fires. Finally, it should confirm that passing no deadline still waits and succeeds on a slow but eventual reply.